The gateway port picker in the Win32 dialog only lists serial COM ports. Users whose gateway sits on the network have no way to pick it from that list. The list should always end with an entry that asks for a network port instead.

Today the port list in the dialog holds only the COM ports found on the machine, plus whatever earlier choice is kept. In the device-change test, after COM3 goes and COM8 arrives, the rebuilt list has three entries: COM1, COM8, and the kept COM3. Entry 1 is COM8, entry 2 is COM3, and COM3 stays selected. There is nowhere in the list to say the gateway is reached over the network. I want a fixed final entry for that, so it sits after the serial ports and the kept selection. It also has to survive every rebuild that WM_DEVICECHANGE (DBT_DEVNODES_CHANGED) triggers.

Appending it last keeps the current positions of the COM entries, so index-based lookups and the existing expectations for entries 1 and 2 still hold. Only the settled count changes, from 3 to 4. I still need to check that the rebuild code appends the network entry exactly once and does not duplicate it on later rebuilds. The probing logic should probably skip it when looking for the port that answers. The test should pin the count at 4 with COM3 still chosen.